The app shell and the chrome code pull core types into their own namespaces through using-aliases, such as ExtensionPopup in sf::app::chrome and a batch in sf::app. They also include headers by local shorthand paths. That hides where each type really lives. References should name the application layer directly, so the dependency on the core is visible.

Right now the chrome header declares `using application::ExtensionPopup;` inside sf::app::chrome. Its source file includes "chrome/popups.hpp" to get the type, and toolbar_extensions takes a bare `ExtensionPopup`. The sf::app header does the same for BlockerPopup, Notice, WindowKind, Action, AddressFieldState and others, with a comment saying the core's state is named there for the shell and chrome. It also includes "window_browser.hpp". These aliases make core types look like they belong to the app layer, and they let code build without ever including the real core header.

I'm dropping the aliases rather than moving them to a shared header, because a shared header would keep the same indirection. toolbar_extensions now takes `application::ExtensionPopup` in both its declaration and definition. The source file includes "sf/application/extension_popup.hpp" directly, and the app header includes "sf/application/browser.hpp". Any other file that used the unqualified names will stop compiling, so I still need to look for them and qualify each one. No behaviour changes, so a clean build is the main check.